Several converter source files each keep their own private helper that copies a string_view into a gen::string. Several also repeat the same unique_ptr-with-fclose boilerplate around host::open_file. These copies should be collapsed into one shared place, so conversions and file handling behave the same everywhere and are maintained once.

In the argument-splitting file, an anonymous-namespace append_argument builds a new gen::string from text.data() and a uint32 size, then appends it to the array. Other converter files each define their own make_string that does the same conversion. The log and list-reading code also spell out a unique_ptr of FILE with fclose by hand. Every copy is identical. The only risk is that they drift apart, for example in how the length is narrowed to uint32. I'd rather move the view-to-string conversion, plus a small owning file handle, into one shared header that each file includes than keep a renamed local helper per file.

Here, append_argument goes away. Both call sites, the whole element when it has no space and each space-separated piece of rest, instead heap-allocate a gen::string copied from the shared conversion. Behaviour should not change: the '/' and '>' to '\\' rewriting and the splitting loop stay as they are. A test should check that an argument with embedded spaces still splits into separate entries with exact lengths, and that an argument without spaces comes through as one entry after that character rewrite.